Today the word list is copied into a file named "English" inside a private temporary folder. That breaks when TMPDIR points somewhere unusable: the dictionary stays closed and every word is rejected. The file and folder are also left behind when the game is killed or crashes. The list should need no temporary folder at all, should leave nothing on disk under any exit, and should stay private to each instance and unchangeable while it is in use.

Right now TDictn::writeWordFile picks a base from QDir::tempPath(), falling back to /tmp when that is empty. It makes a QTemporaryDir there, held in a unique_ptr, and writes the list through QFile into "English" inside it. mapWordFile then reopens that path read-only and maps it. The weak points are the folder and the name. An unwritable TMPDIR means the object stays closed, and a process that dies before the destructor leaves the folder behind. I want to replace the folder with memfd_create, using close-on-exec and sealing allowed. That gives an anonymous file the kernel frees with the last descriptor. The class keeps an int fd in place of the folder, and the header drops memory and the QTemporaryDir forward declaration. I will write with raw ::write in a loop that retries on EINTR and handles partial writes. I still stop at the first NUL, as before. Once the data is written, I seal it against shrink, grow, write and further seals, so nothing can change the size under the mapping and make lookups fault.

wordFilePath() has to stay meaningful, so I point it at /proc/self/fd/N. Its comment and the class comment need rewording to match. mapWordFile should probably map the existing fd instead of opening a path; that needs a look. The tests should check several things. The path reads back exactly the records. Two instances get different paths. After reset the path is gone. A TMPDIR that is a plain file, or an empty folder, does not matter and stays untouched. Nothing appears in the working directory. The program-level --check-word run should now succeed with TMPDIR blocked.